When the OpenGL renderer's canvas and OGRE's views live in the same process, for example when an editor of one kind is opened after the other, the canvas takes over the current GL context every time it draws, sizes itself or handles a key, and it never gives it back. OGRE keeps its own record of which context is current and switches only when it thinks it must. So after the canvas has drawn, or has been destroyed, OGRE's next views build their buffers in the wrong context or in none at all. The canvas should hand back whatever context was current before it drew.

Today OpenGLCanvas exposes a public MakeCurrent that checks IsShownOnScreen and GetXWindow and then calls SetCurrent on the canvas's own context. It is used in InitGL, SetClearColour, OnPaint, OnSize and OnChar, and the tests call it directly. Every one of those calls leaves the canvas's context current afterwards. OGRE does not check what is actually current; it trusts its own record. So a canvas that drew and then went away leaves OGRE drawing into a released context. Creating the vertex buffer for a ManualObject is a likely place for this to fail.

My fix is a scoped guard, OpenGLCanvas::Drawing. Its constructor records the current GLX display, draw drawable, read drawable and context. Then it calls MakeCurrent and remembers whether that worked, and an explicit operator bool reports the result. The destructor restores the earlier state. If the context that was current before is current again, it does nothing. If there was a context before, it makes it current again with glXMakeContextCurrent and the saved drawables. If there was none, it releases whatever is current, provided a display exists. I prefer this to having callers save and restore by hand at each site, because there are six sites plus the tests and an early return would easily skip the restore. I also prefer it to asking OGRE to re-validate its context, because OGRE's record belongs to OGRE and the canvas is the one that breaks the convention. The copy constructor and copy assignment are deleted so that a restore cannot run twice. I make MakeCurrent private so that no one takes the context again without the guard.

The header should not pull in GLX, because GLX drags X11 macros along with it. So the saved values are stored as void* and unsigned long, and only the source file includes GL/glx.h and casts them back. That assumes GLXDrawable fits in an unsigned long, which holds for the X11 XID type. There is one edge case: the guard restores even when MakeCurrent failed. That is harmless, because the early check in the destructor returns when nothing changed.

At the call sites I use the if-with-initializer form, so the guard's lifetime matches the GL calls it covers. In OnPaint it is a local declared right after the paint DC, in OnSize it is the first local, and a failed guard returns early as before.

The tests have to change with it, since MakeCurrent is no longer public. Where a test only wants to know that a hidden canvas cannot draw, constructing a temporary Drawing and testing it is enough. In the first-paint test the GL queries and the new glClearColor go inside a block, so the canvas's context is released before Refresh and the screenshot loop. Tests that query state at the end keep a Drawing alive until the end of the test. The game tests that check the background colour need the same edit.

A regression test should reproduce the real sequence. First hide the shared OGRE stage so that it cannot quietly make its context current again. Then show an OpenGLCanvas in its own frame, set a clear colour so the canvas's context is used, and delete the frame. Then create a wxOgreControl and build a ManualObject whose end() makes a vertex buffer, and expect it not to throw. Afterwards clean up and show the stage again.